Today a call's answer is only decoded once its whole body has arrived, and the body is kept in memory until then. For large lists, meaning packets with many rows, the client holds the full CBOR body and only then starts building the packet. That costs memory and time. We want the rows of a packet answer to be decoded as the bytes arrive, whatever pieces they come in. The final result and every refusal must stay exactly what reading the whole body gives. An answer that is cut short or malformed anywhere must still be refused, never taken for a shorter list.

Right now decodeRpcResponse takes the status, the content type and the complete body, checks the envelope and returns the result. The transfer code probably gathers the body in full before calling it. For a packet with thousands of rows, that means the raw CBOR and the decoded columns both exist in memory at the peak, and decoding only starts after the last byte. The packet decoder can already read rows. What it cannot do is stop cleanly when the bytes run out in the middle of a row. The part of the data packet code I am changing gives it that: the end of the bytes becomes a "cut short" signal instead of a refusal. It also exposes reading the field list on its own and a row stream that can be fed pieces.

I want a reader object that is fed pieces of the body on the transfer's thread and finished at the end. On the first piece it decides what it is dealing with. Only a 200 with a CBOR media type is worth inspecting; anything else is appended and decoded whole by finish(). For CBOR I accumulate bytes and try to parse a head from the start each time. That head is a map, optional keys before "result", then a result map whose first key is the fields key, the fields themselves, then the rows key and an array. Once I am inside that array, I hand the fields to a row stream. I keep only the bytes before the array's header and feed the stream whatever follows it. From then on every piece goes straight to the row stream.

I could write a second, full streaming decoder for the envelope, but that would duplicate the id, version and error checks in decodeRpcResponse and could drift from them. Instead, at finish() I rebuild an envelope. It is the saved prefix, then an empty array byte (0x80) where the rows were, then whatever the row stream left after the list's end. I run decodeRpcResponse on that and require the result to be a packet, then return the streamed packet. The envelope's id, version, trailing keys and "nothing after the end" are then judged exactly as before.

There are several edge cases. The server writes the rows as an open-length list, while a client writes them as a closed one, so I pass lengthKnown and the count to the stream. Any shape I don't expect falls back to whole reading: rows before fields, an error object, a plain result, a non-string key. In those cases the full decoder produces the proper message. Truncation while parsing the head is told apart from malformation by the reader's EndOfFile error: truncation means wait for more bytes, malformation means read whole. To keep a body that never forms a list head from buffering forever, a head past 64 KiB switches to whole reading. A row error thrown while streaming is stored as the refusal text. Later bytes are then dropped, and finish() throws it. If the row list never ended, finish refuses rather than returning a short packet. I also check that the offset after entering the array is past the list start and within the buffer before trusting it.

The header needs the class with deleted copying, a unique_ptr to the forward-declared row stream, and an out-of-line constructor and destructor so the stream type can stay incomplete there. I also want a streamedRows() accessor so tests can confirm the streaming path was actually taken. The transport code still needs a look to route its read callback into feed().

Tests should feed the same answer split at every byte, or in random pieces, including cuts inside multi-byte UTF-8 text. The packet must equal the one the whole body gives, with both open and closed row lists. They should check that a wrong id, bytes after the end, a body truncated anywhere and a malformed row are all refused with the same text as decodeRpcResponse. Non-packet answers must still decode unchanged.